When I click a search result in the PDF explorer, the viewer only jumps to the top of the hit's page. A hit low on a tall page, or on the page already shown, stays out of sight. Clicking or activating a result should bring the hit itself into the viewport.

Today ResultActivated reads the hit's top-left point from the model's LocationRole and passes it to pageNavigator()->jump. The view then lands on the top of the page, so a hit far down stays off screen. Re-activating a result on the current page does nothing useful either. I want the whole bounding rectangle of the hit from the search model, so the location role becomes an area role returning the selection's boundingRectangle. The viewer then gets a public ShowArea(page, area) that centres that area in the viewport as far as the scrollbars allow. I keep the jump first so the page changes as before, then call ShowArea through a qobject_cast, since fViewer may not be our PdfViewer subclass.

The points-to-pixels mapping already lives inside HighlightRects. I'll pull it into a private AreaOnPage helper so both callers share it. The helper returns an empty rect when there is no document or the page size is empty, and ShowArea bails out in that case. A test should write a PDF with the needle below many lines and check four things: the highlight rects lie outside the viewport before the click, they lie fully inside it after the click, the current page is 1, and this still holds when the view is scrolled away on the same page and the result is activated again.